Each time the ACR view refreshes its rows, it rebuilds the whole CSV only to decide whether the "Save CSV" button should be enabled, and then throws the text away. The button should keep the same enabled state, but refreshing should not pay for a full export.

Right now showRows calls view.csv(design) and only checks has_value() on the result. That produces the complete CSV text on every refresh, and showRows runs often: on selection changes and when rows update. The export is never used there. According to how AcrViewState::csv works, a CSV exists exactly when every row is current. The rows vector is already built in this function, so I can check that rule directly with std::all_of over rows, testing row.state == AcrRowState::Current. I'll add a comment pointing back to csv so the two stay linked, and include <algorithm>.

One edge case is an empty row list. all_of returns true for it, so the button is enabled. I still need to check whether csv returns a value for zero rows. If it doesn't, the empty case needs an explicit guard. A test should cover all-current rows, rows that are mixed or stale, and the empty case, and should confirm that the button state matches csv().has_value() in each.